Pages that show numbered rows or IP addresses in a record list each spell out the same sorting boilerplate. For every such column they write a hand-made comparator next to the text lambda, so that "10" sorts after "9" and addresses sort by their value instead of their dotted text. This is verbose and easy to get wrong. Columns like this should be one short declaration that still sorts by value. A test should show that number and keyed columns order correctly.

Today the SNMP trap and DHCP entry pages build their number column as a TextColumn. It gets a lambda that formats r.number with QString::number and a second lambda that calls RecordList::CompareValues on r.number. The IP column repeats the same pattern with DottedIp and the address field. The comparator is always "compare this one field of the row". So I'll add a TextColumn overload that takes a pointer to a member as the sort key and wraps CompareValues itself. I'll also add a NumberColumn that derives both the decimal text and the key from one member pointer. I prefer member pointers to a general key-extractor lambda because every caller here sorts by a plain field, and &TRow::number reads clearly at the call site. The existing comparator overload of TextColumn stays for anything more unusual.

Then both pages switch to the new forms. For the test, the fixture's Make builds fixed port columns, so I'll split out a MakeWith that takes any columns and a sort rule and reuse it from Make. The test fills keys 9, 10, 100 and 2, so plain text order would put "10" and "100" before "2" and "9". Under WholeList, clicking the number header must give 2, 9, 10, 100. Clicking the name header must order x2, x9, x10, x100 by the key, not the text. A second click on that header must reverse the order, which shows that descending sorting also goes through the key.